The layer-comparison helper names one field per difference, for example "opacity", "blend mode", "kind" or "clipping". Other parts of the same report already name related pairs together, such as "vector mask density or feather" and "layer style". So the wording is inconsistent, and every caller or expectation has to know exactly which field of a pair differs. I want related attributes reported as pairs, in the same style as the existing pair messages. The order of the checks should stay the same, so a diff still points at the first area where two layer trees diverge.

Right now `nodeDiffers` walks a fixed sequence of comparisons. For opacity, blend mode, colour label, link group, kind, isBackground, fillOpacity and clipping, it returns a separate string for each one. A few checks already group fields: vector mask density with feather, and hasStyle with styleEnabled. That makes the report uneven. I think these fields naturally travel in pairs: opacity with blend mode, label with link group, kind with the background flag, fill opacity with clipping. Reporting them apart adds noise without telling a reader much more about where the trees split.

I'll pair each of those into one condition with one "X or Y" message, written like the existing vector-mask message. I'll leave the sequence alone. Name, visibility and kept record flags still come first. The mask check still follows the pairs. The group branch with `expanded` and the recursion into children keeps its position. Pixel bounds, pixel bytes and fill colour stay between the kind/background pair and the fill-opacity/clipping pair. I'm not splitting into finer detail or adding a second field to the return value, because the function's whole contract is one short string, and an empty string means equal.

One behaviour changes. If both members of a pair differ, the old code reported only the first member. Now there is a single message covering both. If only the second member differs, the message still includes the first field's name. Any test expectations or callers that match the old single-field strings probably need updating, and I'll search for them. Tests should build pairs of nodes that differ in only one field each, for example only blend mode, only link group, only isBackground, and only clipping. Each should get the combined message. Identical nodes should still return "".